Several microstrip sample builders each work out, by hand, how far their channel walls reach below and above the centre line: the low-pass filter, the quarter-wave transformer, the branch-line coupler, and builders elsewhere that keep a private copy of the same routine. Each copy is written slightly differently, so the copies can drift apart. The transformer's "Band for |S11| < -20 dB" row is also hard to follow: it picks the best match anywhere on the 0..2 f0 scan and needs a tie-break to stay near the middle. That band should be measured around the match near f0, in a way that is plain to read.

In `buildLpf` and `buildQwt` I run the same loop over the grid-snapped lines. For each line I call `msp::across(*l, 0, d)` and keep the largest `-w.lo` as `below` and the largest `w.hi` as `above`. Then `yc = 3 * d + below`, and the box top is `yc + above + 3 * d`. `buildBranchline` does a narrower version with `-msp::across(l50, 0, d).lo` and the matching value for `l35`. Another builder file has a local `reach` that returns a `QPair`, used as `.first` and `.second` by the TDR and taper builders, and the patch builder computes `feedBelow` and `feedAbove` inline. Five spellings of one idea is the problem.

I want one shared function next to `across` in the msp module, returning a small struct with named `below` and `above` fields rather than a pair. The pair is what makes `r.first` and `r.second` hard to read at the call sites. I could instead promote the existing local helper as it stands, but naming the fields costs nothing and documents the meaning. Each builder then takes one line and reads `r.below` for the centre and `r.above` for the box. The local helper goes away, and the TDR, taper and patch builders switch over too.

The branch-line coupler needs care. Its old code took `-lo` directly, with no clamp at zero. The shared function starts from zero and takes a maximum, so the result only matches if the lower wall of a centred channel sits at or below the axis. It should, but I'll check `across` to be sure. `xL` uses only the 50-ohm line, so I call reach with just `l50` there. `yB` uses the larger of the two lines, so I pass both.

The transformer band is the other part. Today I scan 4000 steps over 0..2 f0 and pick the global minimum of `reflection`. Ties within 1e-12 go to whichever index is closest to the middle. I only widen `lo` and `hi` while |S11| < 0.1 if the best point itself is below 0.1. The tie-break exists mostly for the degenerate case where the reflection is flat, for example when both impedances are equal. I'll restate this in thousandths of f0. The search for the best point runs over 500..1500 and starts at 1000, replacing it only on a strict improvement of more than 1e-12. Ties then stay at f0 with no explicit rule. A correction that moves the match off f0 is still found as long as it lands within half of f0. I should check how far `corr` is allowed to go.

After finding the best point, I widen it across 0..2000 while `at` stays below 0.1. The band is `(hi - lo) / 1000` only if `at(best) < 0.1`, and 0 otherwise. Widening now runs even when the best point fails the threshold, but the band is zeroed then, so that is harmless. The resolution becomes 0.001 f0 instead of 0.0005 f0, which is plenty for a band quoted to three digits. The row labels and units stay the same.

For tests, the boxes and centres of the LPF, transformer, branch-line, TDR, taper and patch samples at their defaults should be exactly what they were. The existing sound-task sweep over extreme values should keep passing. The transformer's band row should stay plausible at defaults. A case with equal impedances should report the full 0..2 f0 span rather than an arbitrary point. The kernel test comparing the transformer against its theory rows is moving to a shared comparison helper, so I should make sure that still passes.